A split today hides one secret in its shares. I want a 2-of-2 pair of shares to carry two secret pictures. Laying share 2 on share 1 as it is shows the first secret. Laying share 2 on share 1 flipped, turned or shifted in a chosen way shows the second. Each share alone must still show nothing. A user gives the second picture and the way to lay the shares, and the set description records that way so the second secret can be revealed later.

The split request describes one secret, which may be a picture, a QR code or text, along with its conversion, covers, format and print output. The result reports a single secretConversion beside the cover conversions. I am adding a secondSecret path and an optional reveal of type LayerTransform to SplitRequest. That type is the same one stacking uses for its per-layer transforms, so one transform vocabulary covers both creating the pair and revealing it. SplitResult gains a secondConversion so the user sees how the second picture became black and white, just as for the first. The second secret is converted with the first's options rather than its own; this keeps the option surface small. The comment states the constraints: scheme 2-2, method random column, secrets of equal size, each at contrast 1/4.

Elsewhere, the runner has to refuse any other scheme or method before reading anything. It also has to count the second file as an input that outputs must not overwrite, and skip the banded file path when reveal is set. The CLI parses --second and --reveal, and the set description stores reveal. Tests should cover these cases:
- both secrets appear under the plain stack and under the transformed stack;
- wrong schemes or methods are refused;
- secrets of different sizes are refused;
- a 90-degree turn is refused for a non-square secret.